The graph window and the help windows are hard to read. The graph draws its curve but never says what range it covers, so a user can't tell the bounds of either axis, and once the window can be resized this gets worse. The graph should write the bounds at the ends of its axes, always fully inside the view even when an axis lies off-screen or near an edge. Separately, the shortcuts and about texts open scrolled to their end, because every text change leaves the caret after the new text. They should always show from their first line. The tape itself should keep its current behaviour.

Today `DrawnView::paintEvent` fills the background and flips the painter for the whole event: it translates by the height and scales y by −1 so the handler can draw with the origin at the bottom-left. It then opens a `Drawing::Scope` and calls the handler with the dirty rect converted to those coordinates. Anything drawn after that stays in the flipped space, so text would come out mirrored. The handler also has no way to hand back text, and it doesn't know the widget's font metrics either. That rules out asking the drawing code to write the labels itself.

So I'll keep the flip inside a save/restore block around the scope and the handler call. After the restore I draw the labels in Qt's own coordinates with the widget's `fontMetrics()`. The handler reports the labels and the axis positions through `setAxisLabels` while it draws. Because of that, `labels_` has to be cleared at the start of every paint, or a drawing that sets no labels would show stale ones. `labelRects_` is cleared at the same point, and it records where each label ended up so a test can check placement. Labels are drawn only when `readable_` is set. This follows the interface's contract that a view which isn't a readable plot draws exactly what was stroked and never shows labels.

For placement, I convert the axis positions into pixel rows and columns. Each position is clamped into the view, and a non-finite value falls back to the low end, so an axis off the view keeps its labels at the nearer edge. The x axis is flipped with `height() -` because the handler gives it bottom-up. The clamp uses `max(low, high)` so a zero-sized view can't produce an inverted range. The left and right bounds sit just above the horizontal axis at its ends. The bottom and top bounds sit just right of the vertical axis at its ends. Everything stays a few pixels (`kInset`) in from the edges and from the axis.

When the axis is near the top, a label above it would be cut off, so it moves below the axis. When the vertical axis is near the right edge, its labels move to its left. I mark which side may flip with the center alignment flags, which is a bit of a pun but keeps the helper to one lambda. A final clamp then pulls every box inside the inset rectangle. When a box is wider than the space, the outer `max` wins and the box keeps its left or top edge at the inset rather than being pushed off the left. Labels can still overlap each other in a tiny view, and I accept that.

The help windows reuse `TapeView`. `replaceCharactersInRange` moves the insertion point past the inserted text, which scrolls a freshly loaded help text to its end. A per-view flag that sends the insertion point back to 0 on every change fixes this and keeps the tape's behaviour, since the flag defaults to false. The header needs the flag, the readable-plot setters, `<optional>` and `<QRect>`. This file needs `<QFontMetrics>`. `std::clamp`, `std::isfinite` and `std::lround` also need `<algorithm>` and `<cmath>`, which are probably already included; I still need to check.

Tests should cover the following:
- With readable plot on and labels set, all four `labelRects()` lie inside `rect()` shrunk by the inset.
- They still do with the axes at non-finite positions or far off the view.
- A label near the top flips below the axis, and one near the right edge flips left of it.
- A non-readable view, or a drawing that sets no labels, leaves `labelRects()` empty.
- Setting a help field's text leaves the insertion point at 0, while the tape still ends up after the inserted text.